The status line and its history window reach into the whole main form: its menu item, its title, its history window and its environment. That ties them to building the full window and makes them hard to test alone. They should rely only on the station's shared parts and the history window. Showing and hiding the history must keep the menu check mark right, including when the user closes the window with its close box.

Today StatusLine holds a MainForm reference. It reads netStatus(), the clock and statusLogPath through it, and pulls the history window out of statusLogForm(). It also uses DisplayStatusHistoryMenuItem's checked state as the only record of whether the history is shown. I want it to take the station's shared parts (view, environment) and the StatusLogForm directly. Whether the history is visible then becomes its own m_shown flag, and the view is asked to mark the menu through markStatusHistory. I don't want to keep querying a widget for that.

The edge case is the close box. When the user hides the form that way, nothing passes through the menu click, so I connect to the form's hiddenByUser signal and clear m_shown and the mark from one place, historyHidden. The menu's hide path calls that same place. NetStatus_Change no longer sets the minimized window's title, so that probably has to move into the view, and I still need to check. HelpMenu, TrafficMonitor and RS232SetupForm move to the station parts alongside this. A test should pin down that a close-box hide followed by a menu click shows the history again and checks the mark.